The gauge view offers an accessor called `geometry()` that returns the scale layout for the panel's current size. That name probably hides the widget's own `geometry()`, so readers and callers can mistake one for the other. Give the scale-layout accessor a distinct, clearly named identity.

Today `GaugeView::geometry()` builds a `GaugeGeometry` from `width()` and `height()`. `followPanelSize`, `KDsetup` and `KDrun` use it, and so do the gauge view tests and the window layout test for needle position after a resize. Because the view takes its size from `width()`/`height()`, it is probably a `QWidget`. If so, this accessor shadows the inherited `geometry()` that returns a rectangle. A call like `KD->geometry()` then reads as the widget's frame when it is really the scale layout.

I could keep the name and call the base version explicitly where needed. That leaves the trap in place for every future reader. Renaming to `scaleGeometry()`, with a short comment saying it is the scale laid out at the present size, removes the ambiguity, and behaviour stays identical. Every call site has to follow, including the tests, and I still need to check the rest of the project for other callers. The existing tests on band colour and needle tip then cover the rename with no new assertions needed.